Each frame, meta_field_update copies every lattice point's normal and value back from the carved box block before it carves the moving holes. Almost none of those points changed since the last frame, so most of the copy is wasted work. I want it to restore only what was overwritten, and the result must be bit-for-bit identical to a full copy.

Today meta_field_update loops over all point_count points and copies normal and value from carved_box_block. The only code that writes into those points between frames is blob application, plus anything that rewrites the whole lattice. The blobs write short z-runs inside (ix, iy) rows. So if the lattice keeps, for each row, the span of z that has been written since the last restore, the update can copy only those spans and then reset each span to empty. I keep one begin/end pair per row, sized (resolution+1)², inside the single allocation in lattice_create. This is cheaper than a dirty bit per point, and cheaper than tracking the blobs themselves.

Correctness depends on every writer marking its span. lattice_apply_blob has to widen the row's span, skip the row when z0 >= z1, and start a fresh span when the current one is empty. lattice_build and lattice_scale_values write every point, so each must mark every row as fully written. It is probably worth checking lattice_set_resolution and any other code that writes points. A test should run a series of beats out of order. After each update it forces a full copy through lattice_scale_values, updates again, and compares each point's normal and value byte for byte.